Writing a command to the serial port while a large amount of unread input is waiting misbehaves. Today a write can end up running the receive handler from inside the write call, or it can stall because more input is pending than a fixed receive buffer can hold. For example, several kilobytes of device echo that nobody has read yet should not matter. A write should send its bytes and report how many went out. Every byte received, including those that arrive while the write waits, should still reach the receive handler afterwards, outside the write.

The facility reports incoming bytes through the rxChar signal with a count, and the handler reads them with read(). A write probably waits for the output to drain and services input during that wait. My suspicion is that this path either emits rxChar directly, so the user's handler re-enters while writeString is still on the stack, or it gives up once unread input passes a fixed-size receive buffer. The test comment puts the classic size at 5118 bytes, and a device echo can easily be larger than that.

The fix I want separates the two concerns. While waiting, the write moves arriving bytes into an internal buffer that can grow, and it never calls the handler synchronously. Notification is deferred until control returns to the event loop. I'd rather not keep a bigger fixed buffer, because any fixed size just moves the limit. Dropping input during writes is also ruled out, because the counts must stay exact. Bytes that arrive mid-write have to be merged with what was already pending, so no chunk is lost or counted twice. The next notification after the write should cover everything.

The test fills the pty with two 3000-byte blocks and checks that bytesWaiting reaches 6000. It then connects a handler that fails if it runs while a flag marks the write as in progress. It queues four more bytes just before calling writeString("get-wan\r"), which must return 8, and the pty must hear exactly that string. After that, the counts the handler sees must add up to 6004.